The test source no longer matches what the project's formatter produces. In the sample-road sensor dialog test, a call to GrabAndCheckLayout is wrapped differently from the formatter's output, so formatting checks flag it. The file should match the formatter's output exactly, with no change in behaviour.

In ASensorWithoutALimitIsAddedAndKeptThroughItsDialogs, the assignment of faults from GrabAndCheckLayout breaks after the first two arguments and aligns the third, QStringLiteral("NewSensor"), under the opening parenthesis. The formatter's current output instead breaks after the equals sign and puts the whole call on one indented continuation line. This is probably because the column limit, or the penalty for breaking inside call arguments, differs from when the line was written. Related reflows in other sources, such as the lower_bound and FormatString calls, suggest the formatter was run across the tree. I will take the formatter's result rather than hand-wrap the line, so later runs stay stable.

Only whitespace and line breaks move. The arguments, the ShotFolder folder name, the shot name and the faults assertion all stay the same, so the test behaves as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the test still builds and passes.